Several gateway requests report success when the gateway has actually refused them. Waking an unknown host on the LAN returns {"status":false}, and unmounting an unknown or forbidden storage device returns an inner status such as 404, 403 or 500. Callers currently see both as success. The list requests (handsets, trunks, groups, network logs, next logs, presence) should also fail when the status is a refusal, such as null with errors, false, or an object, instead of being taken as a list. The goal is that a refusal surfaces as a parse failure, while a real empty list and a real success still succeed.

The answer-table tests currently encode the wrong behaviour. The WakeOnLan_False row sends {"status":false} and expects success. The Unmount_500 row wraps an inner status of 500 in a platform answer and also expects success. So today KSRequestWakeOnLan probably only checks that a "status" key is present and parses. KSRequestUnmountUSB seems to accept any platform answer whose outer shape is valid, and only a null status makes it fail. Neither looks at what the gateway actually answered. The sim fixture makes the cost concrete: unmounting "no-such-disk" or waking "no-such-host" should not look like it worked.

The cause is that these parsers validate the shape and not the meaning. My fix is to make each request decide success from the value the gateway returns. Wake on LAN succeeds only on a boolean true. Unmount succeeds only when the inner platform code is 200. The list requests succeed only when "status" is an array. I considered the looser option of treating any non-null status as success, but it is exactly what lets false and 500 through, so I am rejecting it. I am also not adding a separate check on "errors", because a null or non-array status already carries the refusal. The parsing code for these requests lives in other files, and I need to change it there. The table in this file only states the expectations.

The list requests need the same scrutiny. A refusal there arrives as {"status":null,"errors":[...]}. I want this to fail cleanly rather than risk it becoming a success with an empty list. I will add rows for each list request: Handsets_Refused and NetworkLogs_Refused and Presence_Refused with a null status plus errors, Trunks_False with false, and Groups_Object and NextLogs_Object with an object. Whether each of these parsers already rejects these forms still needs a look. The rows pin the behaviour either way. Trunks_Empty with [] must keep succeeding, and directoryNumberForLine("L") must return an empty string, so a genuinely empty list stays a success.

For unmount I want the edges covered on both sides. Unmount_200 is the positive case. Unmount_500 and Unmount_403 cover server and permission refusals, and Unmount_403 reuses the existing kUSB403 answer. Unmount_NoCode covers a platform answer that has data but no status code at all, and it must fail rather than default to success. To support these rows I will add kUnmount200 and kUnmountNoCode next to kUnmount500. Unmount_NullStatus stays as it is. For wake on LAN I add WakeOnLan_True so the flip of WakeOnLan_False to failure is paired with an explicit success case.

Beyond the unit table, the simulator test should exercise the same rule from end to end. Unmounting "no-such-disk" and waking "no-such-host" should return kParse. Unmounting "sd-1" and waking "00:26:BB:19:82:0B" should return kOk. This checks that the simulated gateway's refusals, an inner 404 and a false status, map to failures through the real request path.

What the tests should pin down overall is simple. Success requires an explicit positive answer, which means true, inner code 200, or an array. Any other value fails, including a missing code. Empty lists and the existing checker lambdas must keep passing unchanged, so that stricter checks do not turn valid empty results into failures.